When a size is chosen for a source that reports no video bit rate, which is most MKV and TS files, the automatic video bit rate comes out as zero. The encoder then gets "bitrate=0" and every such conversion fails. Zero should never reach the command line. A usable default should be used in its place.

GetAutoVideoBitrate scales the bit rate from the even-rounded width and height, the fps and a bits-per-pixel value capped at kBitsPerPixelCeiling, then takes Low16 of the product divided by 1000. If any input is missing or not positive, it returns the low 16 bits of bin instead. For a source with no bit rate, bin is probably 0, so with a resolution picked the result is 0. A tiny product can also round to 0 through Low16. Both paths end in "bitrate=0". With no resolution chosen, the tests already expect 800.

I prefer one check at the end over patching each branch. Whatever the computed result, a zero becomes kFallbackVideoBitrate, which should be 800 to match the existing Auto case. I keep the early-return condition as it is. The tests should pin down that the no-information source and a 1920x1080 source with 0 bit rate both give 800, that a near-zero product like 2x2 at 0.01 falls back too, and that GetVideoParamsStr now emits "bitrate=800".